When the folder walk cannot climb back up, its error is hard to act on. It says "return from" the folder it was leaving, followed by a raw system message such as "Stale file handle". That folder is not the one at fault. The error should name the folder on the way back that has vanished, or that another entry has replaced, since the walk went down. It should read plainly, for example "a/b changed while the update was read", and keep the POSIX code so callers can still tell the cases apart.

Today `up()` saves the step it is leaving and pops it. When a folder above has moved or can no longer be searched, it calls `reopenFromRoot()`. If that fails, the error is built from the left step's name: "return from " plus `pathOf(left.name)`, with strerror appended. `reopenFromRoot` walks `path_` from index 1 with `OMAUEnterFolder` and gives up at the first step that will not open. It also fails when `fstat` fails or `sameFolder` reports a different folder. Only errno comes out, so `up()` cannot know where the way back broke and names the wrong place.

I'll give `reopenFromRoot` a `size_t& failed` out-parameter that reports the step where it stopped. The loop variable itself can be that step. After the loop, `failed` is set to the last step, because an `fstat` failure or a folder mismatch belongs to the folder the cursor is returning to. `up()` then names `path_[failed]` through `pathOf(..., failed - 1)` and no longer needs the saved `left` step. This is safe: `up()` only reaches that branch with more than one step left, so `failed` is at least 1.

Turning errno into words needs a small mapping. ENOENT means the folder vanished. ENOTDIR, ELOOP and ESTALE mean another entry now stands under its name; ESTALE is probably what the mismatch sets, which still needs a check. Any other errno keeps the ordinary posix error, reworded as "return to" the path. I keep the code in the POSIX domain so callers can still check it.

The header comments on `up()` and `reopenFromRoot`, and the walk's comment, need updating to match. The tests should pin down two cases. A replaced `a/b` must give code ESTALE and the text "a/b changed while the update was read". A removed parent must give "layerflow.app vanished while the update was read". Both messages must name paths below the walked folder, never the walked folder's own path.